The benchmark helper that computes latency percentiles has a generic name, `Percentile`, which is vague and can clash or be confused with other percentile helpers in the project. Give it a name that says it computes latency percentiles, with the benchmark's reported counters unchanged.

The free function `Percentile` takes a vector of doubles by value, returns 0 when it is empty, and otherwise sorts the values and picks one by index. Its only callers here are in `BM_HostPlayToReplayOnThreeRemotes`, which uses it to fill the `median_us` and `p99_us` counters from `micros`. The bare name says nothing about what it measures. Another file that links into the same benchmark binary may define or plan to define a `Percentile` with the same signature, which would probably collide at link time since this one has external linkage.

I am renaming it to `LatencyPercentile` and updating both call sites. Moving it into an anonymous namespace or marking it static would also avoid a clash, but the clearer name helps readers too, and it keeps the change small. The body stays the same, including the empty-vector handling and the sort. I still need to search the other sources for any remaining callers of the old name. No new test is needed. The benchmark should still build and report the same `plays`, `median_us` and `p99_us` counters.